Two small faults in the main window. First, error message boxes are titled after the program file's name, or with the about caption only when that name is empty. The title should match the window's own, whatever the executable is called. Second, saved settings with a tiny size, such as Height=0, restore a window too small to show the input row, the slider and even one line of the output pane. Such a size should be raised to a usable one when it is loaded.

Today ShowException reads ProgramFile() and, unless it is empty, builds a caption with rules::ApplicationTitle and the native path syntax. A renamed executable therefore gets message boxes titled differently from the window. I will pass kAboutCaption every time, so the dialog's title follows the window and not the file name. Then ProgramFile and ApplicationTitle may have no callers left here. I need to check whether they are used elsewhere before I drop any includes or helpers.

In LoadSettings, the height and width read from the ini go straight into the bounds. A zero or tiny value survives, and the later placement check only moves the window onto a screen; it probably does not fix its size. Right after the width and height are set, and before that on-screen check, I will pass the bounds and FView.SizeLimits() to rules::KeepUsableSize. I call SetBounds only when the result differs. The placement step then works on a usable size. Tests should pin that Height=0 or a tiny width is raised to the limits, that a size already usable stays as saved, and that the error box title is kAboutCaption even when the program file has another name.